The control panel's video and audio settings buttons now open the settings dialog, and the video windows take their caption colour from the client's saved settings. Dialog tests need a way to give these a configuration of their own, so that nothing touches the real settings and state does not leak between tests.

The control panel's settings handlers and the video render windows reach the client's configuration through CMainFrame::SettingsConfiguration, a function pointer that may be null or may return null. When there is no configuration, the control panel skips the dialog and the caption colour falls back to 0xFFFF. In a test, that pointer either points at the real client settings or at nothing. Without a configuration, the settings dialog never opens and the caption colour can't be exercised. I want a RAII helper in the dialog test support that owns a TempConfig, points SettingsConfiguration at it for its lifetime, and restores the previous pointer on destruction.

The pointer is a plain function pointer, not a std::function, so I can't capture `this` in a lambda. I keep the active TempConfig in a function-local static and use a captureless lambda that reads it and returns null once cleared. That allows only one live ScopedSettings at a time, which is fine for sequential tests, but nesting two would be wrong. Config() gives tests the PConfig so they can seed values like video_font_color before building dialogs. Tests should check that a seeded colour reaches new render windows and that the settings buttons open the dialog only while a configuration exists.